When a design report includes physical optics, it has only tables and raw cut files, and no picture of the pattern. The report folder should also carry a chart of the physical optics' co-polar and cross-polar cuts, both near the beam and out to 180 degrees. A later report without physical optics must not leave a stale copy of that chart behind.

Today write_report renders five fixed charts into a const vector of name and SVG pairs. It stages them through io::FolderWriter together with report.html, claims po_pattern.csv and po_pattern.cut as files it owns, and commits. So a folder holds exactly one report's files. To show the physical optics pattern, I need another chart, but only when r.physical_optics is set. The two views, near the beam and the whole pattern, belong together, so I render them as one stacked picture with render_stacked over po_pattern_charts(r). That way the page gets a single file rather than two loose ones.

The vector has to stop being const so I can append po_pattern.svg conditionally after the five fixed entries. Because report_html receives the same charts list, the page should probably pick the new figure up from there, though I still need to check how it places it. The new file must also join the owned list. Otherwise, rerunning without physical optics would leave the old po_pattern.svg in a folder that should hold only the current report. Tests should check that po_pattern.svg appears when physical optics is present, and that it is gone after a rerun without it.